When a list is saved as code page 932, the bytes can sometimes also be valid UTF-8 with non-ASCII characters. On the next load the list is taken for UTF-8 and the names come back changed. Saving should always give a file that reads back exactly as written.

Loading a file with no mark is a guess. If the body is valid UTF-8, a sequence cut off by the end aside, and holds something beyond ASCII, it is read as UTF-8 without a mark; otherwise it is read as code page 932. Writing as Cp932 only falls back to UTF-8 with its mark when encodeCp932 fails. Nothing checks whether the code page 932 bytes would themselves pass that UTF-8 guess. A name like "/v/ﾃｩ" encodes to half-width kana bytes that form a valid UTF-8 sequence, so it reads back as something else. The decode test row "\xD3\xFA\x53" for "ﾓⅩ" is not valid UTF-8 and reading takes it as Cp932, but its rewrite as code page 932 would be another such case.

I plan to pull the guess out of decodeUtf8 into its own predicate. The load path and the Cp932 write path then use the same test. If the encoded bytes pass it, the writer falls back to UTF-8 with its mark. Switching to UTF-8 with a mark is safe, because a file with a mark is never guessed. The predicate can decode in chunks and stop at the first malformed sequence, since the Cp932 write path runs it whenever encodeCp932 succeeds. This also lets decodeUtf8 return a plain QString. The header comment needs updating. Tests should pin the "/v/ﾃｩ" fallback and the Cp932 decode row.